A collider whose bound is a composite, or a wrapper around one, behaves as if all its parts were welded to the body. When a part moves within its composite (say a hinged door), the motion and velocity reported at a contact on that part leave out the part's own movement. Drag does nothing at all for composites and wrappers, so such bodies fall through still air. Contacts on moving parts should carry the part's motion whenever the collider takes component callbacks and the composite tracks its parts' motion. Drag should act on every face of every part.

Today GetLocalMotion ignores its component argument. Outside the polygonal element case, it takes the point into the body frame through CurrentMatrix and places it back with LastMatrix. GetLocalVelocity also ignores the component: it asks the ICS for the velocity at the point, or returns zero. That is right for a rigid bound. A composite that counts ComponentMotion, though, keeps both Matrices and LastMatrices for its parts, so a point on a part that moved inside the body was somewhere else in the body frame a frame ago. Only the body's own move reaches the collision response, so a swinging part pushes nothing.

I want to fold the part's move into the local position before the existing body step. A point in the body frame is taken into the part through Matrices[component], then placed back with LastMatrices[component]. The body step through LastMatrix stays as it is. For velocity I add the part's body-frame displacement, rotated into world space by CurrentMatrix and divided by datTimeManager::Seconds, on top of the ICS velocity. All of this applies only when ComponentCallback is set, because only then do the component indices passed in mean anything. It also applies only when the composite's ComponentMotion is positive. A wrapper gets unwrapped to reach its composite.

Edge cases: a wrapper whose Wrapped is null, a component index out of range, and a composite with no LastMatrices all fall back to treating the point as fixed in the body. Seconds at or below zero skips the added velocity rather than dividing by it. The JustReset early-out and the polygonal element path stay ahead of the new code, so those answers do not change.

Drag has the same gap. ApplyDragToPolygons checks for GEOMETRY or BOX and returns otherwise, so composites and wrappers feel nothing. I could widen that type check, but the function also reads ICS->Matrix directly, and a part needs its own placement. Instead I split the work. A recursive walk descends into each composite part, combining the part's matrix with the placement so far via Dot, and goes through the last part first like the polygon loop. It calls PrepareWrapped on a wrapper before descending into its Wrapped bound, and hands polygonal leaves to the face routine with their placement. One subtlety: the face centroid and normal must use the part's placement, but the torque arm must still be measured from the body's origin, ICS->Matrix.d, not from the part's origin. Otherwise an offset part would produce torque about the wrong point. The header declarations change to match, and it needs a forward declaration of phBoundPolygonal.

The test composite and wrapper classes currently live in another test file. Moving them into a shared test header lets the collider tests build composites too. The wrapper test double counts PrepareWrapped calls, which helps check that drag brings the wrapped bound up to date.

A test should build a composite with one part fixed and one part hinged, with LastMatrices[1] different from Matrices[1] and ComponentMotion set to 1. Run it both bare and inside a wrapper, on a body that moved and turned since EndFrame. It should check that component 1's motion and velocity match a double-precision reference, that component 0 sees only the body's motion, and that clearing the callback drops the part's contribution. For drag, it should check that a composite's parts are pushed and twisted about the body's origin.